The viewer's "Export To" submenu offers the box tree only as plain text or indented text. Another tool that wants to read the parse result has to scrape those lines. I want a third entry in that submenu, "JSON File", placed before Options. It should ask where to save using a JSON file filter and write one JSON document of the tree. That document must match byte for byte what the command-line dumper writes for the same file in JSON format, so the GUI and the CLI stay interchangeable.

Today the File menu's Export To submenu holds two actions, actionExportText and actionExportIndented. Each goes through OnExportTree, and that method shows the "can't export" warning when the view returns 0. The GUI test pins down the menu layout as a single joined string. The test also checks the exports by feeding canned answers to the save prompts and comparing the written files against RunOrvexDump output. When I add a JSON action, the expected menu string has to gain "JSON File" between "Text File with Indentation" and "Options...".

In the export test I need a third save answer, tree.json, placed before the empty answer that cancels the last text export. The order of triggers matters because saveAnswers is consumed in sequence. I trigger actionExportJson after the indented export. Then I compare the file with orvex-dump run as --format json, rather than hand-writing expected JSON. Both paths go through the shared exporter, so equality against the CLI is the real contract. Regenerating expectations would drift.

I also want the test to pin down the third save dialog's filters as exactly "JSON File (*.json)", so a copy-paste of the text filter is caught. The message count stays at one: the cancelled text export still says nothing, and a successful JSON export must not add a message. The CLI needs a --format option and must reject --indent together with json. On the GUI side, the warning text moves into a shared helper so that both export handlers report the same way.